Every poll empties the online list and refills it a few milliseconds later. The list is painted twice, and its scroll bar is laid out twice, even when the poll brings back the same names. The visible result is flicker and wasted work. The list should stay on screen across a quick poll and be emptied only when a fetch is slow. The code should still behave exactly as if the list had been freshly refilled.

Today clearOnline resets m_selectionQueued and calls List1->clear() at once, and appendOnline just adds the new names. Between the clear and the refill the widget repaints and relays out its scroll bar, even though the page often holds exactly the same names. I want to defer the clear. clearOnline will keep resetting m_selectionQueued, and instead of clearing it will mark the list as stale and start a single-shot timer. If the timer fires before any names arrive, the list is emptied then. If names arrive first, the timer is stopped. When the stored rows already match the new names exactly, I keep them and reset the selection as a refill would. Otherwise I clear and add.

The logic must not see the stale names, so onlineCount has to report 0 while the list is stale. onlineText probably needs checking too. A kept list has not been scrolled the way a fresh one would be, and I record that in a flag so the selection path can handle it. This likely needs follow-up where the selection is applied.

The tests should check three things. A kept list must end with the same entries, current row and scroll position as a fresh one, including when the user scrolled between polls. The kept list should cost fewer paints. A slow fetch should show the list empty in the meantime.